The store is gaining a database server as a second home, and errors are now sorted by kind so screens can react, for example by reconnecting after a lost server. This file's maintenance work (checking store files for damage, settling the write-ahead log, copying a store) still builds its own connection-style errors and draws engine-specific statements from the shared statement collection. Its failures should carry the same kinds as the rest of the store. A failed copy should keep the engine's own result code so it can be told apart. Statements that only the file engine understands should be clearly kept apart from the shared ones.

Today the local `failure` helper here makes a `QSqlError` with the detail as the driver text, the sentence as the database text, and the type `QSqlError::ConnectionError`. Elsewhere in the store, failures are now made through `StoreError::make` with a kind, and callers such as the record source read that kind back, for instance to notice `Unreachable` and reconnect. An error built the old way carries no kind, so anything coming out of the integrity check, the settle, or the copy would not fit that scheme. I'll make `failure` return `StoreError::make(StoreError::Kind::Failed, sentence, detail)`. This mirrors the same helper in the database module, which gets the same change. Its callers keep their signatures.

The second need is the statements. `hasTable`, the integrity and quick checks, the search index check, the WAL checkpoint in `settle`, and the table count that opens the read snapshot in `copyStore` all come from `Sql::`. Every one of them is specific to the file engine: pragmas, the full-text index check, a checkpoint, a count over the engine's catalogue. With a server dialect coming in, these belong with `SqliteSql`, which the database module already uses for `writeVersion`, `upgrades`, `configureFile` and the first table shapes. So I include `store/sqlitesql.h` and call `SqliteSql::` for all six. Keeping them under `Sql::` would invite the server path to run them by mistake. The behaviour should stay the same as long as the text of each statement moves unchanged. That still needs a look when I move them.

The backup failure needs the most thought. When `sqlite3_backup_step` ends on anything but `SQLITE_DONE`, the code wraps `failure(...)` in `Database::explain`. After my change to `failure`, that would stamp the error as a generic `Failed` before `explain` ever sees it. It would also drop the numeric result code. Instead I'll build the `QSqlError` directly: the sentence "Cannot copy …" as driver text, the `sqlite3_errstr` text as database text, type `StatementError`, and `QString::number(rc)` as the native code. Then `explain` can probably classify it from the code the way it does any engine error, so a busy or damaged source reads differently from a plain failure. Note that the argument order changes: the sentence now comes first in the constructor, where `failure` took it as the database text. I need to keep that straight so the sentence still lands where `Database::sentence` expects it.

Edge cases: the error paths that already pass `q.lastError()` or `connection.lastError()` through `explain` are untouched. The snapshot check still falls back from `fromDb.lastError()` to `snapshot.lastError()`. The search index check still only runs when `books_search` exists and the check is thorough.

For tests, I'd pin down three things. A forced copy failure should yield an error whose native code is the engine result code. Errors from `failure` should report `Kind::Failed`. The integrity and copy paths should still run only against files, skipped on the server with the new `FILES_ONLY` guard.